When the multicast entry table loads, any value the switch returns that can't be read (VLAN, group address, group MAC or member ports) just shows up as an empty cell, and the read counts as a success. Users should be told which value failed to read, the same way other tables report failed reads.

Today OnEntryNotify, given a non-zero lParam, clears the list and fills it from m_rowsArriving. It sets m_bListRead and reports nothing more. A failure is reported only on the other branch, where the whole walk fails, refused or cut short. An empty cell left by a value that didn't parse is silent. The row builder in the logic layer knows which value failed, but the dialog only gets the four strings. So I carry the name of the first unknown value on each IGMP_entry_info row. The logic side fills it in and names the column. That is better than having the dialog guess from empty strings, because an empty member-port list may be legitimate and only the builder knows whether PortListValue read it.

In the dialog I take the first row that has a non-empty strUnknown. After the list is marked read, I call m_readReport.Fail with it, and only one failure is raised per refresh. The rows are still shown as before, because a failed cell doesn't hide the rest of the row. The LLDP-MED, bandwidth, remote-info and loopback views get the same treatment. A test should check three things: a fully read table reports no failure, a row with an unreadable group MAC reports the MAC column's message, and when several rows have unknown values only the first one is reported.